The hold stopwatch asks the game for the millisecond timer every time it is used, so it calls the native again and again within one frame. Many callers read that timer in the same frame. The stopwatch should share a single timer value per frame, and its timing results should not change.

Right now startOf, holdStopwatchElapsedMs and restartHoldStopwatch each call natives::timer::clockMs directly. A first start plus an elapsed check in one frame therefore asks the game twice. Other callers do the same: the portrait Stopwatch, loadModelWithin and probably more. The game's timer only moves between frames, not within one, so every read after the first in a frame is wasted. I'm adding gameTimerMs to the frame reads next to the other per-yield values. It reads clockMs once, keeps the value, and forgetFrameReads clears it.

In this file I swap the three clockMs calls for gameTimerMs and include runtime/frame_reads.h. The map logic, including try_emplace, stays the same. One case to watch: a start recorded and checked in the same frame still gives 0 elapsed, as it did before. A test should show that many calls in one frame make a single native read, and that elapsed grows once the frame reads are forgotten.